The number of top rows in a report comes from the CntTopVals option, which is stored as text. The user may write any number there. A fraction, a huge value or a large negative value has to give a sensible count and never an out-of-range conversion. Zero or a negative value should fall back to the default of 25. A value beyond any whole number should mean "show all rows".

STTA_TopCount reads CntTopVals as a number and makes it a whole count. The conversion from the parsed double to long probably happens without any range check, and that still needs a look. A stored "1e30" is far outside long's range, so such a cast is undefined. A value that turns negative through a bad cast would also fall through to odd behaviour instead of the default. The default of 25 should cover anything that is not a positive count.

I want to route the value through the core conversion that cuts toward zero and clamps to the target type. Its tests cover 1e30 going to LONG_MAX, -1e30 to LONG_MIN, and NaN to 0. With that conversion, "2.9" becomes 2. A non-positive result, including the LONG_MIN from "-1e30" and the 0 from "0", gives the default. "1e30" becomes LONG_MAX, which in practice means all rows. I keep the clamping mode rather than the mode that reports an overflow, because a user setting should not raise an error. The test pins down exactly these five stored texts and their expected counts.